Several test and benchmark sources each carry their own hand-written 24-bit BMP encoder. Each one lays out the 54-byte header and pads rows to four bytes itself, in slightly different ways: one uses a hard-coded 8x8 size with a fixed row width, another a generic size with an optional magenta border. This duplication is easy to get subtly wrong and tedious to keep in step. Writing a picture file should need only one shared helper, and the generated images should stay as they are today.

In this file, `write_bmp` builds a BMP by hand. It computes the padded row width as `(size * 3 + 3) / 4 * 4` and allocates 54 bytes of header plus the pixel data. A `put32` lambda writes the file size, data offset, header size, width and height. Then it fills each pixel in B, G, R order, using magenta (255, 0, 255) for pixels within 4 of any edge when `magentaBorder` is set. Another file has almost the same encoder fixed at 8x8. The header layout is copied, while the size, the fixed row width and the pixel choice differ.

I'm moving the encoding into `support/bmp.h` as `support::bmp_bytes(width, height, pixel)`. The pixel callback takes x and y and returns a `support::Rgb`. There is also a `support::solid_bmp` shortcut for the single-colour case. A callback rather than a colour-plus-border flag keeps the helper general: the border rule stays here, where only this caller needs it. `write_bmp` keeps its signature, so its callers don't change.

The helper has to match what is produced today. That means a bottom-up 24-bit layout, rows padded to a multiple of four, and x/y matching the old loop's storage order, so the border and any future asymmetric pattern land in the same place. Sizes whose row width isn't already a multiple of four are the padding edge case. A test should decode the output of both helpers and check the header fields, the padding for a size like 5, the pixel order, and that border pixels come out magenta.